The scripted test HTTP server can only send a fixed reply. That means tests cannot serve a body that grows past the client's size limit, or one that trickles in without end. We need such replies so we can check that a download stops at the body limit and fails cleanly, without retrying.

Right now ScriptedReply holds only Bytes, a DelayMs before the first byte and an After policy. To imitate an endless or oversized body, a test would have to build the whole thing in memory up front, and "without end" cannot be built that way at all. I am adding Chunk, ChunkCount and ChunkPauseMs. After Bytes, the serving loop writes Chunk ChunkCount times, pausing before each write, and a count of -1 means keep going. The loop must give up when the write fails, when the client leaves, or when the server is stopping. Otherwise a test would hang at teardown.

A Stream factory keeps call sites short. It sends a Content-Length only when the count is known. When the count is unknown, the reply has to close afterwards, because keep-alive makes no sense there. Tests should pin two things. First, an endless stream against a 100000-byte limit gives exactly one request, no "Retry #" line, one "exceeds the limit" log line and no saved file. Second, the server still shuts down promptly.